Clicking the tray icon twice in quick succession, for example to reopen the hub popup right after closing it with Escape, does nothing on the second click. Qt reports that click as a double click and the tray item ignores it. Every left click should count, so the popup responds reliably.

Right now `TrayIconStatusItem` maps `QSystemTrayIcon::Trigger` to a left click and `Context` to a right click. Everything else returns early, and the comment says double and middle clicks are not the hub's gestures. The trouble is that Qt turns the second of two quick clicks into a `DoubleClick` activation and drops that click's own press. So a user who closes the popup with Escape and clicks again at once sends no `Trigger` at all, and the click vanishes. The hub has no double-click gesture, so I can just treat `DoubleClick` as another `Button::Left` click by adding it to the `Trigger` case. That is simpler than timing clicks myself or ignoring the second one. Middle clicks still return early, and the comment should now name only them.

One edge case: a genuine fast double click now toggles the popup twice, open then closed. Since every click is reported, I think that is acceptable. The modifiers still come from `queryKeyboardModifiers` for both kinds of activation. A test should check that a `DoubleClick` activation reports a left click with the current modifiers, and that middle clicks still report nothing. Separately, reopening quickly triggers sibling discovery answers that rebuild the popover grid, so `HubPopoverViewController::reload` should keep keyboard focus on the same button index, clamped to the new count.